When I change a DUT row's set-up in the device table (its enable box, name, port or calibration offsets), the row keeps showing the pass/fail results of the last cycle. Those results no longer match the row. They should disappear as soon as the row is edited, and stay gone even when the window redraws that cycle, for example after a language switch. A calibration offset the set-up check would refuse should also be marked in its cell, with the reason given on hover, so mistakes are caught before a run.

Today the table knows of no edits. clearResults wipes the result columns and reasons for every row at once. After that, showProgress and showOutcome paint whatever the cycle says into each device's row. Nothing listens to the check box or to itemChanged. So an edited row keeps showing stale verdicts, and re-showing an outcome brings them back. I'll factor the per-row wipe into clearRow and add a rowSetUpChanged hook, fired from the check box's toggled signal and from itemChanged on the name, port and offset columns. The hook clears the row and records it in m_changed. showProgress (and showOutcome likewise) skip rows marked in m_changed, and clearResults resets the marks when a new cycle starts. The hook has to ignore changes while the table isn't editable, because during a cycle the set-up is frozen as the cycle took it, and a script or loaded file then shouldn't erase the running cycle's results. For that I keep m_editable, set in setEditable. I also bounds-check the row, since item->row() can be out of range.

For offsets, offsetProblem asks the set-up check what it refuses in the Tx or Rx offset cell and returns an empty string otherwise. markOffset colours the cell, and cellToolTip adds the reason. This mirrors what the set-up form is getting for its boxes. It probably needs a look whether m_applying must guard the itemChanged path during programmatic fills. Tests should pin down that editing a row clears only that row and that it stays clear on a re-shown outcome. They should also pin down that no clearing happens while not editable, and that a bad offset gets the tooltip and colour.